When a trainee makes a third wrong move, the game is failed and its solution is shown. But that failure is apparently not treated like one from showing the solution when the next batch is chosen. After the last game, failed games should come first, then the untried ones by id, then the solved ones, however a game came to be failed. A game failed by wrong moves should also leave "previous" navigation working, so the trainee can step back through the batch.

Today the batch test in TrainingSessionTest fails game 2 only through ShowSolution. The third-wrong-move path has its own test, TheThirdWrongMoveFailsTheGameAndShowsTheSolution. That test checks that two wrong moves change nothing, and that three switch the display to BoardMode::View and add one hit. It never checks that the game is counted as failed when NextGame runs past the last game and builds a new batch. So the path a trainee is most likely to hit in practice has no coverage on the ordering. I expect the session code needs to record a failed result at the third strWRONG_MOVE status, the same way ShowSolution does, so that the new batch puts that game first.

I'd rather rework the batch test than add a third one. Failing game 2 through three TrainingStatus(strWRONG_MOVE) calls makes the expected order {ids[1], ids[2], ids[3], ids[0]} depend on that path directly. The test then also shows that previousEnabled is still true after the automatic switch to the solution. Navigation changes with this. After the failure I stay on game 2, so PreviousGame should land on index 0. Four NextGame calls then pass games 3 and 4 without a result and go past the last game into the new batch. The later checks stay as they are: PreviousGame goes no further back than index 0, and ids[2] still has 0 hits.

Folding the scenario in means the standalone test goes away. Its checks that two wrong moves do not fail the game, and that the third one switches to View mode and counts a hit, are not part of the reworked test. I still need to decide whether to keep those checks somewhere else. The session code itself needs a look, to confirm that ShowSolution and the wrong-move path end up writing the same failed result.